The race autopilot test helper gives tests no way to look at the race between frames. Race sounds are now driven from each race step, and tests need to observe state (such as which sounds play) after every frame step while the autopilot drives, not only at the end.

Today DriveRace in testing_support loops up to maxFrames. Each pass advances the calendar every framesPerSecond frames, runs race.step(), counts border hits from the car's health drop, then sets keys and runs input. A caller only gets the AutopilotReport at the end. Race::step now also calls CurrentRaceSounds.frame with the race and the up-key state, and Race::start resets the sounds. So tests of sounds probably need per-frame checks: a sound that starts and stops mid-race would be invisible from the final report. I could add more fields to AutopilotReport, but that ties the helper to sounds. A generic callback keeps it neutral.

I add an optional afterStep parameter, a const std::function<void()>&, defaulting to empty. It is called right after race.step() and before the health comparison and the Crashed/Finished break. That way the final step, the one that crashes or finishes the race, is also observed. Because the default is empty and guarded by `if (afterStep)`, existing callers behave as before. The header needs <functional>. A test should check that the callback runs once per frame, including the last one.